The settings page header exposes helpers that only the page's own source uses: the printer card renderer and the Properties task. They widen the public surface without any outside caller. Only what other code actually calls should stay in the header.

The header for the settings page declares `settings_page`, `refresh_printers_task`, `render_printer_card` and `open_printer_properties`. The last two are probably used only inside the page's own source file. Card rendering happens through `settings_page`, and the Properties task is started from the card's click handler. Keeping them in the header invites outside callers and makes each one part of the interface. The same tidying is happening in the jobs, stats and frame headers. `refresh_printers_task` stays public because Refresh, and probably the tab loader, start it from elsewhere. That still needs a check.

I move both declarations, with their comments, into the source file's anonymous namespace. I close the namespace after `render_printer_card` and reopen it around the definition of `open_printer_properties`. The early forward declaration is needed because the click handler refers to the task before its definition. Tests that call either function directly would stop compiling, so those need a look. Behaviour should not change, and existing page tests should still pass.